The shell currently sets up a shared OpenGL context for the web engine during process preparation, before the application object exists, even though the shell loads the engine only later and many runs never open a browser. Every start pays for something only browser visits need. The engine should still get its shared context, but only when a browser is first created.

Right now the shell's PrepareProcess calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally, next to the sandbox environment tweak. That is the route for a program that links the engine directly: the attribute has to be set before the application object exists. The shell loads the engine later, and CreateEngineBrowser is the single point where a browser is made. It first checks EngineProblem(CurrentEngineSetup()) and throws EOleSysError if that reports a problem, then calls platform::CreateWebBrowserComponent. So I can drop the attribute from PrepareProcess and instead create the global share context lazily. Since it can no longer be requested through the attribute at startup, I create it myself, in a new ShareOpenGLContexts function. That function uses QtGui's exported qt_gl_global_share_context and qt_gl_set_global_share_context, which I declare locally with Q_GUI_EXPORT.

ShareOpenGLContexts returns early if a global share context already exists, so a second visit, or a program that set the attribute itself, does nothing. Otherwise it creates a QOpenGLContext, calls create(), and installs it. It is never freed on purpose, because it lives for the whole process. I call it after the problem check, so a refused engine never makes a context, and immediately before the component is created. I also declare it in the header. A test should pin three things: no share context exists after PrepareProcess, one exists after the first successful CreateEngineBrowser, and the pointer is unchanged on a second call.